ActionExecutor routes each action kind through a static table of family lambdas, each paired with a list of kinds. Every lookup is a linear search, and the app family re-switches on the kind. This is hard to read. A single direct dispatch is wanted that reads plainly, so each kind's handler is obvious at a glance.

Today execute() walks families(), a static vector of FamilyKinds entries. Each entry is a function pointer plus a vector of Action::Kind, and execute() runs std::find over each entry's kinds until one matches. The app entry then calls appAction, which switches on the kind a second time and has its own unknownAction fallback. That gives two layers of indirection for something a switch expresses directly. Putting every kind in one switch inside execute() lets app kinds call openApp, quitApp, focusApp and meetingMode directly. The window, layout, sound, system and media families keep their free functions taking c_. captureSetup can be called directly with action.optionalName. Then appAction, FamilyKinds, families() and the vector include can all go.

I keep unknownAction() after the switch for any value not covered. A full enumeration without a default probably also lets the compiler warn when a kind is added later, but that is worth checking. Tests should confirm each kind reaches the same handler as before, especially captureSetup now bypassing setupAction. setupAction may still need its captureSetup branch reviewed.